The code uses inconsistent formatting. Some long lines run past about 100 columns, and pointer and reference declarators sit on the name in some places and on the type in others. The test helper and the other sources should follow one consistent layout so that the code reads uniformly and future edits don't churn on whitespace. Behaviour must not change.

In this file the BoxAnswerer constructor puts its initializer list on the same line as the signature. That makes the line longer than its neighbours. The push_back of SeenBox in poll is long too, and its continuation is aligned under the opening brace. The other sources follow the same old habits: `const T &x` declarators, aligned continuation of parameters, and long conditions and return expressions kept on one line. I'm settling on one layout everywhere: the declarator binds to the type, the constructor's initializer list goes on its own line, and wrapped arguments take a fixed indent instead of alignment. Binary operators such as == and || lead the continuation line. I'll also drop the extra padding before trailing comments.

This is whitespace only. The SeenBox fields keep their order (title, text, icon, buttons, parentless, modal), and the answers list in the tests is unchanged. The existing tests should pass as they are, so I'm adding no new test. I'll probably also check that a formatter config exists to enforce this layout later.